The device-context, bitmap and bitmap-canvas classes name their private members in a trailing-underscore style (painter_, owned_, image_, canvas_, owner_). The rest of the codebase uses an F-prefix convention for fields. These classes should follow that convention so member naming is consistent and predictable everywhere. Behaviour must not change.

TDeviceContext holds its painter in two private members. owned_ is a unique_ptr that is set only when the context opens its own QPainter on a device. painter_ is the raw pointer that every method except End() and the destructor goes through. TBitmap keeps image_, painter_ and canvas_, and TBitmapCanvas keeps owner_. Each of these is the odd one out against the F-prefixed field style, so I rename them to FOwned, FPainter, FImage, FCanvas and FOwner. This is a pure rename. The inline accessors Painter() and Device() in the header read the renamed field, and so do the constructors' member initializers. Every use in the .cpp files changes with it.

There is no logic to rethink. I keep the same order of declaration, so initialization order does not change, which matters because FPainter can point into FOwned. I still need to search the project for any other direct use of the old names, such as friends or derived code. The existing drawing and clipping tests should pass unchanged. A clean compile is the real check, since a missed name fails to build.